The test and seed code sets task state by assigning the `state` field directly and picks engines by bare integers such as 4 and 1. Task state is becoming guarded, so tests need to follow that, and engine choices should be readable at a glance without knowing the numbering.

This file builds known tasks and GUI seed data. It writes `task.state = My_video_subORC::Finished` straight into the field and sets `engineType` to 4 or 1. Across the test suite, state is moving behind an accessor, `state()`, so tests can turn on a check for illegal phase steps. A direct assignment would no longer compile, and it would also skip that check. For fixtures that only need a stored snapshot, such as a finished task loaded from disk, I use `setStoredState`. Driving the task through a real run would be slow and pointless here.

From the other test files, 4 means `PPOCR_engine`, 2 means `WinOCR_engine` and 1 means `Whisper_engine`, so I swap the literals for those names. The stored values should stay the same, so the serialized seeds and the stream bytes should not change. It is still worth checking that anything comparing these seeds against saved data still matches. A test should confirm that the task written with `setStoredState(Finished)` reads back with `state()` equal to Finished.